Help > Read Me currently opens the README, not a guide written for users, and there is no F1 key for help. Help should open the user guide (docs/user-guide.md) wherever the program runs: installed, or from a build folder inside the source tree. F1 should open it from the main window and from editor windows.

Today OpenReadMe in the main window looks for README.md in three places relative to the application directory: beside the program, three levels up (the source root above build/src/ui), and ../share/doc/petrel-cps. The first file that exists is opened with QDesktopServices. The README is aimed at developers, so Help should point at docs/user-guide.md, using the same three roots. I'm pulling the lookup out into a free function, FindUserGuide, that takes the program directory as a parameter. That lets a test point it at temporary trees instead of the real applicationDirPath, which a test can't control. I'll check isFile rather than exists, so a directory with the right name doesn't count, and return the canonical path, or an empty string when nothing is found. OpenUserGuide then stays trivial.

The "not available" message has to name the guide, and the desktop test that expects that text changes with it. F1 goes on the Read Me action both here and in ConfigEditorWindow's Help menu, so it works with and without an editor. The test presses F1 in both states and counts calls to the help opener. It also builds a source layout and an install layout, checks that nothing is found before the file is written, and checks that the canonical path is returned afterwards.